On machines with a lot of memory, freeing does nothing at all. The margin kept back grows with physical memory, so at 16 GiB it is above the default alarm level and swallows everything a freeing could take. Keep the margin small enough that freeing still works on large machines.

Today SafeCharacterLimit keeps back the larger of kFreeingSafetyMarginBytes (64 MiB) and totalPhysical / kFreeingSafetyMarginShare (1/64). The 1/64 share has no upper bound. At 16 GiB it comes to 256 MiB, which is above the default 250 MB alarm. So when the alarm fires, available memory is already below the margin, the limit clamps to zero, and no block is ever touched. I am keeping the proportional share for mid-size machines and adding an upper bound of 128 MiB, well under the usual alarm levels. Lowering the share or using a fixed margin would give up the extra headroom on machines where 1/64 is reasonable.

I will move the computation into a free function, FreeingSafetyMargin, that clamps the share between the floor and the cap. Tests can then state the margin per machine size, and SafeCharacterLimit becomes a single call. A std::clamp needs floor ≤ cap, and 64 ≤ 128 holds. The FreeRAM test should use 200 MiB available and check exact grants across sizes. At 1 and 4 GiB the floor applies. At 6 GiB the share gives 96 MiB. At 16 and 64 GiB the cap applies. The alarm test should run at 4, 16 and 64 GiB with 200 MB free and check that each check still frees ten blocks.